The station settings need a way to choose a receipt printer: a serial device path with a line speed, or a network address with an optional port. The serial port code knows which baud rates it can open, but nothing outside it can ask. So the settings UI cannot offer or check only the speeds that will actually work.

Right now the speeds live only in the switch inside speedConstant. It maps 2400 through 115200 to their B-constants and returns nullopt for anything else, and openRaw then refuses the baud. The station devices code is about to gain a Device kind that stores a receipt baud, and it has to offer and validate that value. If I hand-copy the list there, it can drift from what openRaw really accepts. The clean fix is one ordered table of baud/constant pairs, slowest first. speedConstant searches the table, and a public speeds() returns just the baud numbers as a QList<int>. That means the header needs QList.

A sorted table also makes the "slowest first" promise in the header comment something the data guarantees, not the switch order. Behaviour of speedConstant should not change: the same seven rates map to the same constants, and anything else still yields nullopt. A test should check that speeds() returns exactly those seven in ascending order. It should also check that every listed rate passes the speed check in openRaw while an unlisted one like 1200 is rejected. The device problem check in the station settings probably validates the baud against speeds(); that still needs a look.